When a subtitle file is not valid UTF-8, only the burn command knows which legacy code page to read it in, chosen from the user's locale. Other parts of the tool that read subtitles should be able to pick the same code page, so that one file never decodes differently depending on the path used.

Today the burn source file keeps `FallbackCodePage` in its anonymous namespace. It looks at LC_ALL, LC_MESSAGES and LANG in that order, skips variables that are unset or empty, and lets the first remaining one decide: a value starting with "zh" gives `LegacyCodePage::Gb18030`, anything else gives Windows-1252. With none of them set, it also gives Windows-1252. Because it is private, any other caller would have to copy it, and the copies could drift apart. That would matter most for Chinese users.

I will move it out of the anonymous namespace without changing its logic and declare it in the header as `LocaleFallbackCodePage`. The header then needs `subtitles/TextEncoding.h` for `LegacyCodePage`. `ReadSubtitles` will call the new name. I am keeping the locale lookup at the command level and not in the subtitle-reading code, so that code stays free of environment reads. Tests can now call it directly. They should pin the variable precedence (LC_ALL "en_US" beats LANG "zh_CN"), that an empty LC_ALL is skipped, that the "zh" prefix check is case-sensitive, and that the default with nothing set is Windows-1252.